When a row of the beam schedule cannot be read, the error in the results says only "riga N, colonna X: Invalid input". It does not say which spreadsheet column letter that is, what text was in the cell, or whether the cell was empty. When a required column is missing from the header, the run stops without listing the columns it did find. Users editing the sheet in a spreadsheet have to guess what went wrong. These messages should point at the spreadsheet column letter, quote the offending value or say the cell is empty, and list the columns found.

Today a bad cell in a schedule row produces "riga 5, colonna H: Invalid input" in the ERRORE column of the CSV and in the workbook. This happens for an unparseable number like "600mm" and for an empty Msd alike. A missing column stops the run with "travi.csv:1: manca la colonna Rck." and nothing more. This test file pins those exact texts in the fixture test, the workbook test and the MissingColumnFailsTheRunBeforeAnyOutput run case, so they have to follow whatever the reader now says.

The reader now phrases the errors differently, so the expectations move with it. A bad number reads "riga 5, colonna D (H): \"600mm\" non è un numero". The letter is the spreadsheet position of the field, and the header name follows in parentheses. An empty required cell reads "riga 11, colonna L (Msd): cella vuota". That is better than reporting it as invalid input, because nothing was typed there at all. "Division by zero" stays as it is, since arithmetic errors are not reading errors. In the workbook the same text appears behind the string type prefix, so t4[kError] becomes "sriga 5, colonna D (H): ...". The missing-column failure adds "; colonne trovate: b, H, c1, c2, As1, As2, fyk, Nsd, Msd" before the final period. The header's own order is used, so the user can compare it against what they typed.

I considered keeping just the header name and adding the value. The letter matters because it is what a spreadsheet user actually sees, and the header name is kept alongside for clarity. Letters count from the first field of the line, so an extra leading column shifts them. The fixture rows happen to give D for H and L for Msd, and that is what I expect. Rows with the wrong number of fields are reported as a field count mismatch rather than blamed on a column. That case lives in the other tests.

The tests here should pin the full message strings and also confirm that every other result cell stays empty for error rows, which the loop over kLimits..kError already checks. The exit code 2 and the absence of output for the missing-column run stay as before. Only the stderr text grows.